PellorinHome carries several members that nothing in the app uses; only the test probe calls them. These are a second way to add a reframe point, a direct setter for the timeline scroll offset, and a builder for the undo/redo buttons with its own refresh path. They widen the class, can drift from the paths users actually hit, and let tests pass on code no user runs. Remove them, and have the probe drive the same paths the UI uses: clip-list edits for reframe points, wheel-style scrolling for the timeline, and the real undo/redo buttons. Tests should keep their coverage.

Today the probe's addPoint calls PellorinHome::addReframePoint. Apart from the probe, nothing calls it. It checks the index, picks a fresh id with freshReframePointId, and pushes a m_clipList.edit holding the clip from withAddedReframePoint at clipRelativePosition(clip, m_position), selecting the new point. The probe's setTimelineOffset calls setTimelineScrollOffset. That method returns early when there is no view or the viewport width is not positive, and otherwise clamps the offset to tl::maxScrollOffset. historyButtons calls buildTimelineHistoryButtons, which makes a second pair of undo/redo buttons that refreshTimelineHistoryButtons then keeps in sync from refreshClipList. The unused inline updateReframePoint is dead code too. I want all of these gone from the class.

For reframe points I'm moving the body into the probe almost unchanged. It is a clip-list edit, which is the route a motion-crop drag takes, so the probe then exercises the real mechanism and not a private copy. The probe needs the reframe logic header for the helpers. validIndexOf is a home-side helper, so I'll write the bounds check out as index < 0 || index >= size. For scrolling, I'll express the target as a delta from m_timelineScrollController.offset() and pass it through scrollTimelineBy, the wheel path. One thing to check: scrollTimelineBy probably clamps in the same way, so a target beyond the content should still end at the maximum. It may also behave differently when there is no view or the viewport width is zero, and that needs a look.

Removing the button builder also drops the TooltipAbove filter, the undoButtons/redoButtons lists in ClipListWidgets, several includes, and the refresh call in refreshClipList. The history test then asks the probe for undoButton() and redoButton(). It should assert that both exist and are visible, keep checking the tooltip texts, and check that both start disabled, so the buttons users actually see still follow the undo and redo stacks.